The editor has no way to work with the leather catalog. Users cannot browse shops, brands and leathers, or give a leather to a closed outline. The catalog panel also cannot refill when the catalog changes. The editing session needs catalog commands wired in like the other command groups, so the UI can reach them.

The TSV_Editor constructor builds each command group, such as mandala and repository, with make_unique on *this, then registers it with FActions. After that it creates the canvas input and the auto-save. The catalog has no group of its own yet. I add TCatalogCommands and follow the same pattern: a forward declaration, an FCatalog unique_ptr member, and a catalog() accessor. I construct it right after the repository and before FInput. That way its actions are registered with the others, and the input object and auto-save come after it, just as they do now. Putting this logic in its own class keeps the editor class from growing further.

The prompts interface gains a no-op catalogChanged() hook, so the panel can refill when shops, brands, leathers or the shown shop change. The hook does nothing by default, so existing front ends are unaffected. The import result gains ShopName for the AlreadyInstalled case, probably so the commands can point the panel at the shop that is already installed. A test should check that the catalog actions are registered and that an AlreadyInstalled import reports the shop's name.